When the client can't reach the database, the pharmacist sees only "لا يمكن الاتصال بالسيرفر", with no hint of the cause or the fix. A new user with no settings file can't sign in until someone edits an ini file by hand.

Each failure should say in Arabic what is wrong and what to do, keep the driver's own text, and offer a settings window that tests the server before saving. That window should also be reachable from the menu. A missing ODBC driver should name the package to install. `darvel --help` and `--version` should work without a display.

Today an unknown host ends in a single fixed line, and no window follows. The main-window test pins exactly that: one message, no modal. The pharmacist and whoever they call learn nothing from it, whether the host is wrong or the server is down. A new installation with no settings file has no way forward except editing the file by hand. I am rewriting the main-window tests to state the behaviour I want, alongside the connection, settings and start-up code.

For a host that does not resolve, the message should begin with the general line and then a specific one telling the user to correct host in the settings file. It should carry the driver's text, which names the bad host. The settings window should open right after, so the user can fix it on the spot. Closing that window without saving must leave the client disconnected. I check the message's beginning and that it contains the host name, rather than the whole text, because the driver's wording is not mine.

The new-user path is the important one. I point the settings location at a path in a temporary directory whose folder does not exist yet, reset the settings, and mark the file missing. I restore the variable afterwards so other tests are unaffected. The scripted settings window first enters a bad host and presses save. The dialog must stay open, and nothing may be written before the server answers. Then it enters the loopback host, presses test and saves. The test expects four messages: the explanation that nothing is set up yet, with the path; the connect failure; the success of the test; and the save confirmation, with the path. After that the sign-in window follows and the client is connected. The saved file must hold the host and port, and it must not be readable by group or others, since it may hold a password.

The settings window also has to be reachable from the menu. Which boxes it shows depends on the network's mode. With a shared account it offers user and password. With member accounts it drops those and offers a CA field, because each pharmacist signs in with their own account. A data-driven test covers both and expects no messages. Opening the download page only hands web addresses to the desktop. A file address opens nothing, and the user is told to open the address in their browser. The export test stops hard-coding "saved to program path" and asks a shared test helper for the wording, given the directory.

Some behaviour only shows in the real process. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, `--help` and `--version` must print to stdout and exit 0. The help text must mention the system settings path. An unknown option must print an error and the usage to stderr and exit 2. For a missing ODBC driver, I point ODBCSYSINI at an empty odbcinst.ini and run the client in the mode that quits at sign-in. It must exit 1, print the Arabic instruction to install odbc-mariadb and the driver manager's text, and not open the settings window, since settings cannot fix a missing package. The printing responder now prints each window's name, which makes that last check possible.

These spawned clients get a drug file with one record instead of an empty one. That is probably what the sign-in path needs before it asks for sign-in; I still need to confirm it against the start-up code.